The golden-report tests only check the plain-text report. The JSON document the CLI emits with `--json` has no golden coverage for the sample server, the current server or the captured real machines. That JSON output is now changing: it gains a schema version and typed, unit-suffixed values beside text fields. Those changes could drift silently. Each machine's JSON output should be pinned against a checked-in `report.json`, just as `report.txt` is pinned for the text output.

Today `CheckReport` runs the CLI with only `--machine '<dir>'` and compares the output to a golden file. If `QARVEL_UPDATE_GOLDEN` is set to 1, it rewrites that golden file instead. The text report is therefore the only thing covered. The printer's JSON path is about to emit `schema_version` and fields such as `MaxSpeed_hz`. Whole numbers below 2^53 become JSON integers and other values become reals, so the exact output matters and should be frozen.

I'll add an `options` string to `CheckReport` and default it to empty so the existing text tests keep working unchanged. The caller passes "--json " with the trailing space, and the string is spliced straight before `--machine`. That keeps the command building trivial, though it depends on the caller remembering the space. A comment will note this. Separate JSON tests beside `SampleServer` and `CurrentServer`, plus a `JsonMatchesGolden` case on `CapturedReport`, reuse the same machine directories and instantiation list. A JSON failure then shows up independently of a text failure. A separate JSON-only helper would duplicate the run, status check and update logic, so the extra parameter is simpler. The `report.json` goldens don't exist yet. They have to be generated through the update variable and then reviewed, for every captured machine as well. The tests pin the exit status and the byte-exact JSON, including schema version, typed values and null for unparsable ones.